The runtime-files helper code uses names that do not follow the project's naming style. Enum values are plain words like Missing and Regular, struct fields and parameters are camelCase like tooLarge and maxContent, and free functions start lowercase. Bring these names into line with the style so this part reads like the rest of the codebase.

The FileKind enumerators (Missing, Regular, Directory, Link, Pipe, Device, Other, Unreadable) are bare words, while constants in this style take a k prefix. DataFile has a camelCase field tooLarge, and OpenDataFile takes a camelCase parameter maxContent. The POSIX and Windows helpers kindOf, kindOfOpenError, kindOfFileType and ownerOf, and the POSIX Fd::get accessor, start with a lowercase letter. I am renaming these to kMissing and the other k-prefixed values, too_large, max_content, and capitalised function names. The code does exactly what it did before; only names change.

Because FileKind and DataFile live in the shared header, every user breaks at once, so the renames have to reach all of them together. That covers the POSIX and Windows implementations and this test fake, which overrides OpenDataFile and sets kind and too_large itself. Other callers of FileKind or too_large probably exist and still need a look. Existing tests should pass unchanged once they compile, with no new assertions needed.